The in-process reference server used by module and host tests always runs on its own SQLite file in a temporary folder. The "_pg" test runs need it on a fresh PostgreSQL database instead, so the same tests exercise whichever storage backend the run selects.

Today ReferenceServer::start builds the AppServer straight from loopbackOptions(m_folder.path(), m_demo). The database in those options is probably a file under the temporary folder. Meanwhile AppServer now picks its storage through storageFor from the database string, and ServerTest gets a location for the run's backend from testdatabase::create. ReferenceServer should do the same. I keep the location in a new m_database member and create it only when that is empty. Then a stop followed by start reuses the same database, so data persists across restarts as it does with a file today. I don't want to overwrite the location on each start.

The location has to be created inside the try block. If the PostgreSQL database can't be reached or created, the existing catch records the error and start reports failure instead of throwing. For the same reason I move the AppServer construction into the try. The header comment and the m_database field need updating too. Tests should start and restart a reference server under both backends.